The program's error messages to stderr are each formatted by hand with their own copy of the "vorpex-arene : …" prefix. Every message the arena prints should share one format, so that the prefix and layout stay consistent and cannot drift.

In the main program, both the ancre error on the fusion path and the parse errors on the normal path are printed with their own std::fprintf to stderr. Each call repeats the "vorpex-arene : %s\n" prefix. Other places do the same thing: the writer of the report files does it, and so does the fusion code with its "vorpex-arene fusion" prefix. Progression now offers a shared Dit(message, commande) that prints "commande : message". Fusion calls it with its own command name. The writer and the inscription code call it with just the message, so the default command name is probably "vorpex-arene". I still need to check that in the header.

Here I include arena/Progression.h and swap both fprintf calls for Dit(erreur). The early return with Match::kMauvaiseCommande stays the same. I prefer calling Dit over keeping a local format string, because then one helper owns the prefix for every command. A test should check that a bad tranche or ancre argument still prints exactly "vorpex-arene : <erreur>" on stderr and still exits with kMauvaiseCommande.